In batch mode the report workbook and its PDF are only written by reopening the project in a hidden main window and letting that window recalculate and export. So the output depends on a second load of the project rather than on the calculation batch mode has just done and printed. If that reopening fails, no report comes out at all. The report and PDF should be built straight from the batch run's own results, matching what the window would write, with stale results left empty. The chart may still be drawn as it is today.

Today `RunBatch` computes the design into its document and prints the fields. For any of report, PDF or chart it then calls `WriteOutputs`. That function builds a hidden `TFormVELM`, opens the project file again and forces a recalculation through `SetNeedsRecalc(true)` and a guarded `LDExit`. It then calls the window's `WriteReport` and `ExportReportPdf` through member pointers, and `SaveChartTo` for the chart. The window's report code reads captions, texts and units from its own widgets (`QLabel`, `QLineEdit`, `TEditD`, `TComboBoxU`). So the batch report only reflects whatever the reopened window ends up holding, and one failed `OpenProject` loses all three outputs.

The report doesn't really need widgets. Every item it reads can come from the document: the caption, the field text, the stale flag and the unit index. So I am turning the report writer into a free function, `WriteDesignReport`, that takes a `TDesignDocument`, a template path, the project file name, the packing text and the output path. It gets a PDF counterpart, `ExportDesignReportPdf`. The window's `WriteReport` and `ExportReportPdf` become thin calls into these, so both paths share one body. Keeping the hidden-window route for the report and only fixing its error message would leave the double load in place, so I don't take it.

The 7-digit shortening now has two users, the batch text output and the report value lambda, so it has to be shared. I am replacing the local `ShortText` helper here with a common `ShortFieldText`. The other file uses it through the units header. Its behaviour must stay as it is: leading blanks skipped, nothing returned for a non-number, and `FormatGeneral(v, 7, 4)` applied only when the text has 8 or more characters.

In batch the call uses `doc`, `DefaultReportTemplate()`, `file`, `listText("PTD")` for the packing and the requested path. Two things still need a look. First, whether `DefaultReportTemplate()` resolves to the same template the window's `ReportTemplateFile()` would pick. Second, whether `listText("PTD")` yields the same string as `FPTD->currentText()`. The error handling moves into a local `write` lambda: a `TSilentAbort` sets code 4 silently, and any other exception prints "velm: " plus its message and sets code 4.

What remains of the window path becomes `WriteChart`. It opens the project and saves the chart, and now reports "could not be opened again to draw the chart" on failure. I am dropping the forced recalc and `LDExit` call there, so I need to check that `SaveChartTo` still draws correct curves right after `OpenProject`. The chart is only attempted when the calculation is complete; otherwise the "no chart is written for an incomplete calculation" message stays. Report and PDF are written regardless of completeness, as before. The value lambda leaves stale results empty, so an incomplete run gives a report with blanks rather than old numbers.

Tests should pin down several cases. A batch report's cells should match what the window writes for the same project, including unit names derived from `UnitIndex` and blanks when the index is out of range. Stale fields should come out empty. Long numbers should be shortened to 7 digits. When the report or PDF writer throws, the run should return 4 and print the message. An incomplete calculation should still produce the report but no chart, along with the message. A chart failure should return 4 without affecting an already written report.